There are two copies of the code that runs a test body in a child process and waits to learn how it ended. The record test support has a guarded copy, and the killing-files support has an unguarded one. In the unguarded copy, an exception leaving the child's body lets the test runner go on running inside the child. I want one guarded helper that both sets of tests share.

Right now this file has its own Spawn, which forks and runs the body inside a try/catch. An exception there becomes exit status 125, so it cannot escape into the runner. It also has a Wait that retries waitpid on EINTR and reports either the signal or the exit status. The header declares a second Ending struct next to them. The killing-files header already has Ending and a RunInChild that calls _exit(body()) with no catch at all. So an exception thrown in the child goes up into the forked copy of the test runner.

I will move Spawn and Wait into the killing-files header as inline functions, keeping the try/catch, and rebuild RunInChild as Wait(Spawn(body)). This file's definitions and its header's declarations go away, and the header includes the killing-files one instead. The two Ending structs have the same fields, but their comments word the status differently. Keeping only one removes any clash between them. Callers here should keep working because the names stay in the same namespace. A test should check that a throwing body ends with status 125 and not killed, and that a signal comes back as killed.